Test programs that read the emulated clock see the host's real time, so their results can differ from one run to the next. The test-program runner should give every program the same fixed clock, so that outcomes are repeatable and comparisons between runs hold.

Today SetUpMachine sizes the screen, points cpu.Host at the headless host, sets a dummy SettingPath and loads the default port table plus the spec's ports. It leaves the CPU's timer reading the real host clock. Any program that reads the time can therefore produce different state or output on each run. Other harnesses dealt with this by patching port 22 or by demanding that a mismatch show up twice. Those only mask the symptom and cannot be applied cleanly to arbitrary test programs.

Other harnesses are moving to a shared fixed clock: the fuzzer and the equivalence tests. In SetUpMachine I set cpu.TimerThings.HostClock to StandingClock, right after cpu.Host is assigned. That way the clock is in place before any program runs. I also include the standing-clock header from the machine directory. I still need to check whether any spec relies on a moving clock. A test should run a time-reading program twice and expect identical results.